When a project's versions are displayed with "-show", a front end gets nothing but the printed text: the release header and the remote version log arrive only as lines in the output. A graphical front end that wants to present the stable, beta and alpha releases, the version the user has, and each version log entry must scrape that text. The display should also report these as events: the project it concerns, the release versions, and each log entry with its date, version, subversion, activity and comment. Lines of the log that do not have the writer's shape should be passed over.

Today showversions reads the host's versionlog.txt, prints "Remote Log:" and hands the whole text to printlong. Before that a header with the stable, beta, alpha and have numbers is printed. None of this reaches the Frontend except as output text, unlike status, download and upload, which already report listings, per-file outcomes and a summary through Frontend calls. The fix is to hand the front end the same numbers that go into the header, then one entry per log line.

The log is plain text on the host, so the entries have to be recovered from it. I would rather read each line back in the exact shape writeversionline produces than invent a second record format. That shape is the date text, a blank, "%5d/%-4d", two blanks, the activity, and an optional " -- comment". A parser next to the writer keeps the two in step. Anything else, such as a hand-edited line, is skipped rather than guessed at. A trailing carriage return must not break a line. A number too large for an int is rejected. The reported lines should match what was printed, so reading stops at the first NUL, as c_str does for printlong. The entry's string views point into the log text, so the front end has to copy them if it keeps them.

In the events test, the Recorder needs to capture the project start, the releases and the version entries. For the entries, it rebuilds each one with the writer's " %5d/%-4d  " format, so a faithful round trip gives back the original line byte for byte. The new test appends "a line of another shape" to the fixture's log and runs "P -show". It expects one project named P and exactly one releases event. It checks that the output contains the header formatted from that event's numbers, "Stable= %d  Beta= %d  Alpha= %d, Have= %d/%d ", and that haveVersion is 1. It also expects the version lines to equal only the log's first line, so the extra line is dropped.

I still need to check where projectstart is called for a -show run; the test relies on it being reported once, for P. Parsing edge cases, such as a date with a leading blank, a missing gap before the activity, or an overflowing number, deserve their own tests next to the version log code.